On the schedule screen the day's weather never changes while the screen is up, and its read-outs and sky word can lag behind the weather. The weather graphs should also stop drawing the forecast and only show the day up to now. Elsewhere the weather check runs on a timer whether or not anything is drawn. The check should instead happen when a weather display redraws, so what a change brings appears in the same redraw.

Today the race session, monitor and garage screens each call update_weather_change from their frame timers, whether or not the weather display is drawn. The schedule screen never runs the check. There, draw_weather_graph draws the forecast dotted and the past solid, and refresh_weather_slot fills the value texts from the slot, separately from the graph. I want the check to move into the redraw itself. The schedule graph will run it and then write its own read-out and the sky word from g_weather, and refresh_weather_slot only marks the graphs, value elements, wind gauge and sky text dirty. Its header comment needs to say the graph now stops at the current slot, below the title band of its frame, and runs the check first. I also rework shown_value so that millimetres scale by 64/100 like degrees, with only humidity doubled.

The other screens follow the same rule. The monitor and garage timers just mark a track state element dirty. The garage gets a zero-size kGarageTrackState element whose only job is to redraw. The race session records g_weather before rendering, and follow_weather_slowdown moves the knob after the frame, but only when the redraw changed the weather and the sim is already at kSlowestSimSpeed. A running film defers that redraw, so it also defers the check. Tests should pin down four things: the change happens at the redraw, the read-outs and sky word match it, the knob follows a change, and a film delays the check.